MTEXT is now a typed entity, but moving, rotating, scaling or mirroring it still goes through the generic handling of kept raw tags. It should be transformed like one-line text is. Its insertion point, its lengths and its direction have to follow the map. A mirror must leave the paragraph readable, not reversed, by exchanging its attachment. A map it cannot follow should give a clear reason: a non-uniform scale, or a plane tilted away from XY. This keeps MTEXT editing working once the raw-tag path no longer serves it.

Today this file handles only one-line text. transformText maps the points, scales the height, maps the rotation in the object frame, and keeps the text readable under a mirror. MTEXT is handled elsewhere through a tag table. That table lists 10 and 11 as world point and vector, 40 to 43 and 46 as lengths and 50 as degrees, and keepMTextReadable edits code 71 and the direction by hand. With MTEXT as a db::MText, I am dropping that table entry and the special cases from the raw path. I am moving the same logic here onto the typed fields, so I need a matching function next to transformText.

The checks come first. A non-similarity gets "只能均匀缩放". A tilted extrusion gets "其所在平面与 XY 平面不平行". I scale position and the five lengths: height, width, definedHeight, actualWidth and actualHeight. The angle is mapped in the world frame, as the old table did for 50 and 11. For a mirror I keep the old rule. If the mirrored direction stays within 90° of the old one, the row flips, exchanging top and bottom. Otherwise the column flips and the angle turns by 180°. The attachment is rebuilt from row and column.

MTEXT can carry its direction as a vector, as an angle, or as neither. When it has an x direction, I rewrite that vector at its original length, so a unit vector stays a unit vector. When a rotation is given, or there is no x direction at all, I write the rotation. I clear hasXDirection around setAngle so the angle lands in the rotation, then restore the flag. This replaces the old filling-in of 50 when neither direction was present. The call sites and the editor path probably need a look to make sure they route MTEXT here.

Tests should pin down several cases. A mirror about the x axis turns TL into BL and keeps the angle. A mirror about the y axis turns TL into TR with the angle unchanged. The vector length should be preserved. All five lengths should scale. A non-uniform map and a tilted plane should each be rejected with the reason above.